Firmware updates accept an empty image file. A zero-length file passes the size check, is read into the transfer buffer, and the update goes ahead with nothing in it. Only files over the 2 MiB limit are refused today. An empty image should be refused before anything reaches the unit, just as an oversized one is, with its own outcome that callers can report.

Separately, the image should be loaded and checked before the update is attempted, not only in the middle of it. That way a caller can reject a bad file up front, before any part of the update is sent.

Today `UpdateFirmware` does everything in one pass. It opens the file and announces the length through a `FirmwareLength` note. It compares the size against the file-local `MaxImageSize`, reads the bytes into `TransferBuffer`, and stores the byte sum in `link.firmwareImageSum`. It announces the sum and then goes on to talk to the unit. The only size guard is `size > MaxImageSize`, so a size of 0 falls straight through. The read of zero bytes then "succeeds", the sum is computed over nothing, and the send proceeds. That is the bug. The structural problem is that nobody can find out whether an image is usable without also starting the transfer.

I'll split the function at the point where the file is fully in the buffer. One step loads the file and records the outcome in an image value: the path, size and sum, whether it loaded, and the refusal and error text if not. The other step takes that value and sends it. The size rule goes into a small free function, `firmwareSizeRefusal`. It returns `Empty` for 0 and `TooLarge` above the limit, so a caller can judge a size without opening anything. The limit itself becomes a shared constant rather than an anonymous-namespace one. I could simply add `size == 0` to the existing guard inside `UpdateFirmware`. But then the refusal would still only surface once an update is already under way, and callers such as the setup runner or the command-line tool probably want to reject the file first.

Some behaviour has to stay put. The length note still goes out before any refusal, so an empty file still reports its length of 0. The `FirmwareTooLarge` note should fire only for the too-large case, not for empty. Open and read failures keep their "Cannot open"/"Cannot read" texts as `FileError`. The sum note moves to load time. `link.firmwareImageSum` is now written only when sending, so loading an image that is never sent leaves the link untouched. If the send step gets an image that is not ready, it returns the stored refusal and error without touching the unit. The local `note` lambda becomes a namespace-level `noteTo`, because both steps need it.

Elsewhere, the header needs the image type, the `Empty` outcome, the exported limit and both new functions. Every place that switches over `FirmwareOutcome` should be checked so it handles `Empty`. Existing callers of `UpdateFirmware`, tests included, have to chain load then send. The setup runner and the command-line wrapper probably need a look too, to see where the early check belongs.

The tests should pin down the boundaries with one data-driven case per size. Size 0 is not ready, refused as `Empty`, and its status shows the zero length. One byte is ready, and so is exactly 2 × 1048576; both end with the checksum status. One byte over is not ready, refused as `TooLarge`, and ends on the abort status. For the refused sizes, sending should return the same refusal. In every row the unit should have received no frames.